The benchmarks time whole operations on the corpus texts and whole-file translation, but none of them time the UTF-8 measures by themselves. Line filling now relies on these measures far more: it counts cells by code point and by grapheme cluster, finds how much of a line fits a width, and scans for line break opportunities so it can break inside text written without spaces. A slowdown in any of these only appears mixed into an operation's total. I want each measure timed alone, one call per line the way the reflows use them, on ASCII prose, on European text and on Japanese, reported as bytes per second.

At present the benchmark program builds its texts from bench/corpus, sized by TIDEWICK_BENCH_BYTES. It registers each operation on the text with and without CRs by bytes, and those that measure columns also by UTF-8 cells. It also registers TranslateFile from input file to output file, and a plain ReadAndWrite of that file as a baseline. The only way to see what Utf8Cells, ClusterTextCells, Utf8Fit, ClusterFit or LineBreakScanner cost is to infer it from an operation total, which also pays for the rest of the transform. That matters more now that the line filler, through the new word-break code, asks whether text starts without spaces and scans Unicode break opportunities inside words.

The reflows call these measures a line or a word at a time, not over the whole text. A benchmark that passed the whole multi-megabyte text in one call would hide per-call setup such as constructing a LineBreakScanner or the first checks in a fit. So I cut each corpus into lines at "\r\n", drop the line ends and empty lines, and keep string_views into the corpus text rather than copies. The final piece after the last "\r\n" still counts, because when find returns npos that piece is taken as a line before the loop stops.

For each measure I want to compare scripts, because the ASCII, two-byte European and three-byte CJK paths probably behave differently. The first corpus gives the ASCII prose. The mixed corpus is split by whether a line contains a lead byte from 0xE3 to 0xE9. Those are the three-byte leads that cover kana and the unified ideographs, so the Japanese lines form one set and everything else in that corpus forms the European set. The test is a crude byte check rather than a decode. I think that is fine for sorting benchmark input, since it is not a claim about text classes. A European line with a stray symbol in that lead range would move to the Japanese set, and that is harmless here.

I want to avoid five near-identical benchmark bodies. Utf8Cells and ClusterTextCells share one signature, taking a string_view and returning an int64 count. Utf8Fit and ClusterFit both take a string_view and a width and return a Utf8Span whose Bytes field I sum. So two templates over a function pointer cover four measures, and a plain function covers the scanner, which counts every opportunity Next returns before the line's size. Each sum goes through DoNotOptimize so the loop is not folded away. The fit width is 60 cells, a typical reflow column, so long lines actually get cut and do not simply fit.

Throughput should count only what the measures read. SetBytesProcessed therefore uses the summed line sizes without line ends, so the numbers for the three sets are comparable across measures. Registration passes pointers to the line vectors, and those must outlive benchmark::Initialize and the run. I make the vectors and their names function-static arrays in main and register after the existing loop, so the corpora they point into are already built. This also needs the unicode_break and utf8 headers, plus string_view and vector.

There is no unit test to add for a benchmark. What I will check is that all fifteen names register under Measure/ with the suffixes ascii, european and japanese, that the filter selects them, and that no set comes out empty at the default size. An empty set would report zero bytes and time nothing.